The CSV image viewer (Form37) is sized and placed using the window's inner geometry. Its title bar and borders are not counted. As a result the window can hang off the screen or sit under the top edge. It can also come back partly off-screen when it is reopened later. Its folder chooser also ignores the folder typed in the field. The viewer should be placed by its full frame and stay inside the work area. The folder dialog should open at the typed folder.

Today `showEvent` places the window only on its first showing. It takes the screen's `availableGeometry` (or a 1024×768 fallback) and calls `resize` to make the inner height the area's height minus 14. It then moves the window so that the frame's right edge is 14 pixels in from the area's right edge. The trouble is that `resize` ignores the title bar, so the full frame ends up taller than intended. Also, `frameGeometry()` may not yet include the decorations if the window manager has not drawn them. Nothing brings the window back when it is shown again after a close. `chooseFolder` works out and creates the folder, but then it does not pass that folder to the host's dialog.

The new shared window-placement header already handles this for the preview, picker and merge windows. I want to use the same helpers here rather than fixing up the screen arithmetic by hand again. I take the area from `workArea`, the frame width from `expectedFrame` (which copes with an undrawn frame by assuming the owner's margins), and hand the whole frame rectangle to `placeFrame`. `placeFrame` also keeps the frame inside the work area. The frame should have height area minus 14, its top at the area's top, and its right edge 14 in. In the constructor, `keepOnScreenWhenShown` covers every later showing. The `chooseFolder` call gains its start-folder argument; it still needs `imageViewerFolder`'s result, even when that is empty. A test should check the frame rectangle on first show and that a reopened window lies within the work area.